The code page 936 conversions only know GB 18030's 2005 edition for characters beyond GBK. GB 18030-2022 moved some characters from private use codes or four-byte forms into two bytes: FE51 is U+20087, FE59 is U+9FB4, and A6D9 is U+FE10. Our lookup should write those characters with the 2022 bytes and read both editions' bytes, so that texts from either kind of tool round-trip to the same characters. Separately, the option on the two main conversions for Windows-only behaviour should go, so callers no longer pick a mode. Tests and tools should keep working.

Today Cp936ToUtf8 and Utf8ToCp936 take a Beyond936 argument. Gb18030 is the default, and None makes them act like Windows' converter, which knows code page 936 alone. The header also carries general UTF helpers that have nothing to do with code page 936: Utf8CharLength, AppendUtf8, and Utf16ToUtf8Replacing with its Utf16Order enum. The Windows wide conversions are described as one step each way. The GB 18030 fallback follows the 2005 edition, so codes such as FE51 or FE59, which GBK leaves unassigned, either do not read or read as private use, as Windows does.

The need is GB 18030-2022. That edition gives real characters to a set of two-byte codes. The test list names U+9FB4 to U+9FBB, U+FE10 to U+FE19, and six characters of extension B, including U+20087 at FE51. Earlier these were reached through four-byte codes. So I want reading to accept both the 2005 four-byte forms and the 2022 two-byte forms, and writing to give only the 2022 bytes. Then every producer's bytes yield the same character, and what we write matches the current standard. The header comment has to say this, and it can no longer claim that every Unicode character has bytes. The private use code points that the 2005 edition put at those codes probably lose their bytes now, hence "but a few of private use". The lookup tables themselves live in Gb18030.h.

The Beyond936 flag mixes two concerns into the main API. Only tests and the reference digest ever pass None, to compare against Windows. Rather than keep the flag and teach it a third, 2022-aware mode, I want to drop it. Windows' behaviour moves behind its own pair of functions in CodePageSystem.h, SystemCp936ToUtf8 and SystemUtf8ToCp936, and the header points there. The plain conversions then mean one thing only. The generic UTF pieces go to Utf.h, which this header includes. Utf8CharLength stays as an inline wrapper over DecodeUtf8's length, because the command line still calls it. I should probably move that caller later. The Windows wide conversions are now described as going through UTF-8.

There are some edge cases. A lead byte followed by 0x51, as in FE51 then Q, must take exactly its trail byte and leave the next byte alone. A 2005 four-byte code that moved must read as the character and write back as two bytes, so round-trip checks can no longer compare bytes. The fuzz helper's CheckFromCp936 must accept different bytes when they read back to the same text. On Windows, the system converter reads every code GBK leaves unassigned as private use. The test skip should therefore use the list of unassigned codes rather than the FE prefix alone, since A6D9 is not under FE.

Other callers have to follow. The reference test and the digest switch from Beyond936::None to the system functions. Tests drop the Utf16Order using-declaration. The form-facts tool switches from windows/Utf8.h's Utf8 to platform::Utf8FromWide. Any remaining users of AppendUtf8 or Utf16ToUtf8Replacing still need a look to confirm they now find them through Utf.h.

Tests should pin down the following. FE51 goes both ways as U+20087, and FE51 followed by Q keeps the Q. FE59 is U+9FB4, and A6D9 is U+FE10. The 2005 four-byte forms of the moved characters still read and are written back as two bytes. A tag character still takes GB 18030 bytes by default, while the system converter refuses it, and it refuses U+F8FF too.